Error messages that quote the system's reason for a failed file operation get that wording in several slightly different ways, and some tests compare against fixed English text such as "No such file or directory". Those tests break wherever the system words the reason differently. Reasons should come from one consistent source, with tests that check the message shape rather than one platform's wording.

Right now the builder's FileSource, PatchOsByte and CopyToGzip, plus the FileError helpers in the designer's text-file and CSV import code, each call std::strerror directly. The tests are inconsistent. The pack-file test expects the literal path plus ": No such file or directory", the CSV load test searches for "No such file", and others call std::strerror(ENOENT) themselves. The literals only pass when the C library uses that exact English phrasing. std::strerror also returns a shared static buffer, and its thread-safe variants differ between platforms.

I plan to put this behind one common function that takes an errno value and returns a std::string. Every call site and test will use it, so the wording exists in one place and the tests still pin the "path: reason" shape. Call sites that fall back to EIO when errno is zero keep that fallback. In CopyToGzip, returning a std::string simplifies the concatenation. Files that no longer need <cstring> drop it, while FileSource still includes it. The pack-file test should expect dir_.File("missing.db") + ": " + the reason for ENOENT.